Every HTTP request through our transport is a call with about twenty positional arguments: URL, post data, timeout, output pointers, proxy settings, two sets of credentials, parallel header arrays, method and tunnel flag. Callers such as the Tesk command sender must spell out each one in order, including trailing nullptr and 1 placeholders. A swapped pair compiles silently and sends the wrong request. I want requests and their replies described with named fields, so a caller sets only what it needs. The wire bytes must stay identical, and existing callers must keep working unchanged.

Today the wire header declares httpWrite with every part of the request as its own argument: url, postData, the basic and proxy credentials, hostName, port, the attachment list, extraCount and the two header arrays, and a send function. NuHttp::request mirrors this, adding timeout, the body and header outputs, proxyHost/proxyPort, method and tunnel. Adjacent parameters share types (several const char* pairs, several ints), so the compiler can't catch a transposition. The header also declares HttpSendFunction itself, which ties the TLS side to everything else the wire header pulls in.

I'll add a request description with default-initialised fields, a reply description, and a small target carrying the host and port the connect found plus whether a proxy carries the request. httpWrite gets an overload taking these, and NuHttp::request gets one taking a request and a reply pointer. I keep the positional forms and have them forward into the same path rather than delete them, because other callers still use them. It's also the easiest way to guarantee both forms produce the same bytes. I'll move HttpSendFunction into its own small header that this one includes, so the TLS send function can name the type without depending on the wire code.

The defaults have to reproduce what callers pass now. tunnel defaults to 1, the value TeskComHttp passes. A null method means POST with a body and GET otherwise. proxyHost needs care: null means a direct connection, but a given empty string still makes the request line name the whole URL, and only a non-empty one is connected to. The comments have to say so plainly. The reply fills the body only when wantBody is set and the headers only with wantHeaders. A null reply returns just the status. If the request fails before the reply is read, the reply's fields stay as they were. TeskComHttp relies on that by seeding the reply with its current m_body and m_body_len and copying them back afterwards. Headers are still freed with httpFreeHeaders, and the body stays a NUL-terminated malloc block.

The main test compares the two forms byte for byte against a test peer. It sends one positional request with a method, credentials, an empty-but-given proxy host, proxy credentials and a cookie header. Then it repeats the same request through the struct form for each wantBody/wantHeaders combination except both off, and once with no reply at all. Each request should match exactly, and each reply should hold only what it asked for. TeskComHttp::sendCommand moves to the struct form as the first real caller.